The user-facing text of ratemon is scattered across the source. The headless runner, the windowed entry point and the window station each carry their own copy of the usage text, their own "不明な引数" and bad-value messages, and their own dialog strings. The copies already differ: the main entry point's usage omits the SOURCE description that the headless one gives. A lock refusal reaches the user in whatever form the lock code returns it. I want every message worded consistently and kept in one place, so wording changes and any future translation touch a single spot instead of many.

Right now parseHeadlessOptions builds its errors by joining Japanese fragments with a file-local kUsage. The fragments are "開始日時が正しくありません: ", "秒数が正しくありません: " and "不明な引数: ". The offending value and the usage text are appended to each. main has its own, shorter kUsage that describes both the windowed and the headless invocation. WindowStation::chooseRecordFolder hardcodes its filter labels, and runHeadless and WindowStation::startup both print the lock's return value verbatim. Having the text in several places is why the two usage strings have already drifted apart.

I'll gather all of this into a ratemon_messages header under radmon::messages. It gets a usage(Usage) function with a headless variant and a windows variant, and a badArgument(BadArgument, value, Usage) function whose kinds are start, seconds and unknown. Each call site then says which failure happened and which usage should follow it, and the wording lives in one place. I could have just moved the kUsage constants into a shared header. That would still leave the "message, value, newline, usage" joining repeated at every call site, so I'm putting the composition into the functions as well. For the lock, I'll treat the return value of LockFile::take as a refusal detail rather than a finished sentence. Both the headless runner and the window station will format it through lockRefused(lockPath, refusal), so the path shows up the same way in both. That means the lock code and its return type still need a look, to confirm it hands back a reason and not prose. The folder dialog title and filters move into the same module.

Edge cases: when --start or --seconds has no value, v.value_or("") passes an empty string, and the message still has to read well in that case. A missing or empty --input, and a missing input after parsing, both return the plain headless usage. Tests should pin each BadArgument kind to its text, check that the offending value is included, and check that the right usage variant follows. They should also cover the lock refusal in both the headless and windowed paths.